The comment on the print mode's halftone type in ModelMedia only explains value 6 and "not given". It says nothing of 3 (ordered dither), 5 (hybrid error diffusion), or what the driver's settings and gray pages do. Readers can misread how the page's halftone is chosen, so the comment should describe all of these.

Today the comment on halftone_type (key 11033) says only that 6 prints colour by hybrid error diffusion on the per-channel path, and that 0xFFFF means not given, so the job's own type applies. That is incomplete. The print mode can also give 3 for ordered dither and 5 for hybrid error diffusion on the ordinary path. The driver's settings are an exception to 0xFFFF: there the not-given case yields 3. The driver's job itself carries no halftone type the engine understands, so the print mode is what decides. Gray pages take 3 from the page table.

Only the comment changes; the default of 0xFFFF stays as it is. The related tests, which now use custom.4.25x6in and Media330_Q2, exercise print modes through the tool. Whether those tests check the halftone chosen for gray pages against 3 still needs a look.